Stepping through pictures in the file list feels slow. Each time the selection moves to the next picture, the preview panel starts decoding it from scratch, so the user waits for every single image even when the next step was easy to predict. While a picture is being previewed, its neighbours in the list should already be decoded in the background. Moving to one of them should then show it at once. Changing folders must not leave stale work behind, and resizing the panel must not let undersized pictures show as if they were ready.

Right now TPicturePanel::Load clears the view, records the path, resets fFullSize and asks fLoader for a fresh decode at WantedSize(). Decoded then presents the result only if the ticket matches fTicket. Nothing is decoded ahead, so every step through a folder pays the full decode cost. The dispatcher will hand the panel a list of neighbouring picture paths through a new Prefetch entry point. The panel owns a prefetcher, fPrefetcher, which decodes those paths in the background and emits Prefetched when one is done.

Load then has three cases. If the prefetcher already holds a finished picture for this path at the wanted size, I cancel any running loader job and present it straight away. If the path is still being decoded in the background, starting a second decode would only compete with it, so I cancel the loader and set fAwaitsPrefetch. Otherwise I load normally. To keep both routes in one place, I move the display logic out of Decoded into a Present helper that both Decoded and the new PrefetchEnded call. PrefetchEnded acts only when the panel is waiting and the path is the one shown. Decoded now also rejects ticket 0, because fTicket is 0 whenever the picture comes from the prefetch. Without that check a stray delivery carrying ticket 0 could be treated as current.

The risky case is a picture I am waiting on that never arrives. That happens when a new Prefetch call replaces the queue with other neighbours, or when DropPrefetched clears everything on a folder change. Both of those paths call DecodeIfNoLongerAhead. If I am still waiting and the path is no longer pending, it falls back to a normal loader decode. Clear and Load reset fAwaitsPrefetch so that a late Prefetched signal for an old path is ignored. I chose this over always decoding in parallel as a safety net, because that duplicate work is exactly the wait the user feels.

A resize matters too. Prefetched pictures were decoded for the old WantedSize. When DecodeAgainIfGrown runs after the resize settles, and a picture is shown with a known full size, I ask the prefetcher to drop anything smaller than the new size, so Take does not return an undersized image. Take itself probably checks size as well; that needs a look in the prefetcher. On the wiring side, the dispatcher filters the candidates down to pictures and only prefetches while a picture is the thing shown. The main wiring calls it on Previewed using NeighbourFiles and connects FolderChanged to DropPrefetched.

Tests should cover several things. A prefetched path must show without a loader ticket. Loading a path that is still pending must present exactly once, when the prefetch ends. Clearing the prefetcher, or re-prefetching other paths, while a picture is awaited must start a real decode. A late Prefetched signal for a path that is no longer shown must be ignored. After the panel grows, a smaller cached entry must not be used.